The result text's gold strokes can show washed out: the picture behind shows through them, so they look pale instead of the text's own deep gold. The screen test that checks the result text's drop shadow should also catch this. Well into the show, the strokes should read clearly gold, with red standing well above blue.

The helper that checks the result text already walks every stroke pixel, meaning every place where the `gold` test passes: red above 190 and more than 60 over blue. For each stroke it adds to `strokes` and `strokeLuma`, and it compares the luma on the shadow side, down and right, with the luma on the other side. So it confirms the strokes are bright and that a dark shadow falls down and right. It never checks how saturated the strokes are. A stroke blended with the background can still pass the gold threshold while looking pale.

I'll keep a running `strokeGold` in the same loop: red minus blue, divided by 255, summed over the strokes. Then I'll expect the mean, `strokeGold / strokes`, to be above 0.45. The text's own gradient runs red-over-blue from 0.3 at the top to 0.8 at the bottom, which probably averages to about half the scale, so 0.45 allows a small margin. This is a mean and not a per-pixel minimum, because edge pixels and the paler top part would otherwise fail. The check belongs after the shadow expectations, where earlier assertions have probably already made sure `strokes` is not zero.